Opening a large WAV decodes the entire file into memory as floats, so big recordings use a lot of RAM. The editor should read frames straight from the file on demand, from several threads. It should also notice when the file is rewritten or truncated underneath it, and still let the file be renamed or replaced while open.

This POSIX file backend only offers Seek plus Read, which share one file position. That is fine for the single pass that decodes a whole WAV into a float vector. It does not work once sample storage reads frames lazily from an open file. Waveform drawing, playback and peak building may all ask for frames at once, and a shared cursor would race. So I'm adding a positional ReadAt built on pread. Because it never moves the offset, it can be const and used from several threads. It loops over short reads, retries on EINTR and stops at 0 for end of file. It returns -1 only when nothing was read before an error; otherwise it returns the partial count. A negative offset is rejected up front.

Keeping the file open also means the data can change under us. So I'm adding Stamp, which calls fstat on the handle rather than the path and reports the size and the st_mtim time in nanoseconds. Callers can then detect a rewrite or truncation in place. The Windows backend needs the same pair, using ReadFile with an OVERLAPPED offset and GetFileInformationByHandle, plus FILE_SHARE_DELETE so an open file can still be renamed. Tests should pin down that ReadAt leaves Read's position alone, returns a short count at EOF and -1 past a bad offset, and that Stamp changes after the file is appended to or truncated.